For potentials that level off to a constant at large |x|, such as finite wells, the solver currently cuts the range where the WKB tails end and puts psi = 0 there. That cut box can produce spurious levels, miscount the bound states at the continuum edge, and miss levels that sit just below the edge. The solver should treat a levelled-off tail as extending to infinity, count and find every true bound state up to the edge, and leave the levels of other potentials unchanged.

At present `ScanPotential` samples V on a fixed grid and reads the bottom, the allowed region and the jumps at one energy, all in a single call. `BaseNodes` lays the coarsest mesh out to the end of the range, and every mesh ends with psi = 0. To compare a range cut short by the far limit against one with exact ends, I need to scan at several energies without sampling V again each time. So I split the work: `SamplePotential` keeps xs, vs and the jumps, and `ScanAt` reads them at any energy. `ScanPotential` stays as the composition of the two, so existing callers keep working.

A formula-defined well can switch between two scan samples, which lets the scan miss a narrow dip. `ScanBetween` probes the midpoint between each pair of neighbouring breakpoints. It may only lower the bottom or widen the allowed region, never shrink either. On the `Mesh` I add `openLeft` and `openRight`, each holding V's limiting value beyond that end or nothing. With nothing, the end keeps psi = 0. With a value, the sweeps and the normalisation use the decaying exponential, which is exact for a constant tail. In the mirrored case only the left value matters.

`BaseNodes` gets a `most` cap so the solver can abandon a mesh that grows too large and fall back to the exact ends, instead of building it in full. It returns the nodes built so far, and the caller checks their number. Tests should check a finite square well: the number of levels found at the edge must equal its number of bound states, and a level very close to the edge must be found. They should also check that the scan split gives the same result as before.